A tree effect script with extreme numeric parameters misbehaves. A huge, hugely negative or not-a-number TreeDepth goes through a plain float-to-int cast, which is undefined. A huge Character makes a rebuild draw and drop random roots for minutes. Such values should clamp sensibly: depth to its bounds, and Character to a bounded number of draws.

Today mfCompile draws each parameter as a float with DrawValue and then takes `(int)v` for the integer form. When v is NaN or outside the int range, that cast is undefined behaviour, so TreeDepth = 1e30 can land anywhere. I want a helper that truncates normally in range. At or above the largest float below 2^31 it saturates to INT_MAX, at or below -2^31 it gives INT_MIN, and for NaN it gives 0. I test NaN as `!(v == v)` rather than through a library call. The existing depth clamp should then take these to 64, 10 and 10. I am not clamping at each use site, because the integer is shared by every parameter in the switch.

mfRebuild loops mnCharacter times, destroying and reallocating mpRandomRoot each pass, so a script value near two billion stalls. I cap the loop at a new header constant, MAX_TREE_CHARACTER = 1000. The constructor only uses 0 to 9, so this limit never affects ordinary trees. The tests should cover the 1e30, -1e30 and nan depth cases, and check that a Character of 2000000000 draws exactly 1 + MAX_TREE_CHARACTER roots and leaves the tree marked.